The shell's PNG frame writer reaches straight into the graphics framebuffer and palette internals. That ties the shell to engine headers and to how they are laid out. Screenshots should go through the same narrow core frontend interface the other shell pieces use, and the saved images should stay the same.

Right now WriteFramePng includes graphics/framebuffer.h and shell/core/palette.h. It sizes the image from ScreenWidth and ScreenHeight and indexes FrameBuffer directly. It maps each ColorIndex through Palette, and any index at or above PaletteSize becomes black. The OpenGL window and the headless session are moving onto shell/core/frontend.h. Once they do, this writer is the odd one out still reaching into engine state, so I'll switch it to DisplayWidth, DisplayHeight, DisplayPixels() and PaletteColour().

The out-of-range guard goes away here, so PaletteColour has to keep the same behaviour for bad indices. I need to check that it falls back to 0 rather than reading past the table. Nearest-neighbour scaling by integer division and the byte order of the RGB output stay the same. A test should write a scaled shot of a known frame and compare pixels against the palette. It should also check that the output dimensions equal Display dimensions times scale.